The filesystem layer has no way to make a file that must not already exist. The only ways to write are to overwrite, which replaces whatever is at the target, or to copy over it, which first removes a link at the target. Callers that mean to create something fresh, a new file holding given bytes or a copy of an existing file under a new name, need the operation to fail when anything of that name is already there, a link included. Nothing should ever be written through a link, and a failed write should leave no partial file behind. When creation fails, the caller should learn why.

Today the Windows side of the filesystem layer has copyFile, which checks that the source is a plain file and refuses a read-only target. If the target is a reparse point that is not a directory, it deletes it, because CopyFileW would otherwise write through the link. It then copies and clears the read-only, hidden and system bits on the copy. That is an "overwrite" primitive. It cannot express "create, and fail if present", and its handling of links is to remove them, which is wrong for a caller that wants to leave existing entries alone. I am also moving the comment about CopyFile writing through a link so that it sits right above the reparse-point deletion it explains, not above the read-only check.

For createFile I open with CreateFileW using CREATE_NEW and no sharing. CREATE_NEW fails if any entry of that name exists, and that covers a link too, so nothing is written through it. If the open fails, the error comes from GetLastError as a system_category code. The write is guarded by bytes.size() <= MAXDWORD, because WriteFile takes a DWORD length, and it counts as a success only if every byte lands. I capture the error before CloseHandle can change the last error. If the close itself fails after a good write, I take the error from the close instead. On any failure after the open I delete the file so nothing partial remains. When the size guard is the thing that fails, the reported error is just whatever last error is current. That is a weak spot worth a look.

copyToNewFile relies on CopyFileW with bFailIfExists set to TRUE. It does not strip read-only the way copyFile does. That matches the header's promise of "the content and permissions of from", but it should be confirmed as intended. The header also needs both declarations and the system_error include. The POSIX side needs matching versions, probably built on O_EXCL.

Tests should pin down that both functions fail when the target exists as a plain file, as a link to a file, and as a dangling link, and that the link's destination stays untouched. A successful createFile should round-trip its bytes exactly, including an empty string. On an open failure the error code should be set.